Form windows lay out fields with a "..." lookup button badly. The name looked up beside a field is held to a fixed width, so a long name is cut off. When another row carries a note in the same column as the button, that column widens and the name drifts away from its button. Also, when opening a form hides lines or fills in texts, the window is resized only later, and inside the frame the subwindow's new size is only estimated. Names should be read whole and sit right after their button, and a form should open already fitting what it shows.

Today each entry row puts the lookup button in grid column 2, left-aligned, and the description label in column 3. The note that other rows show also goes in column 2, so a wide note widens that column for every row and leaves a gap between a button and its name. In makeEntry the description gets setFixedWidth of 30 average characters. The intent is that a name appearing never moves the entries. The side effect is that any longer name is clipped and cannot be read.

For placement I keep the four grid columns and stop giving the button and the name separate cells. Column 2 has to stay shared with notes, so I can't narrow it. Instead a QHBoxLayout holding the button and the description, the description with stretch 1, spans columns 2 and 3 of the lookup row. The name then always starts right after the button, whatever a note does to the column's width. The kColumns comment needs rewording to match.

For width I replace the fixed width with a minimum width. makeEntry sets it to a usual room of 30 characters, now a named constant. showField raises it after filling the text to the larger of that usual room and the label's sizeHint. A usual name still appears without moving anything, and the room is kept while the label is hidden because the size policy retains size when hidden. A longer name widens its column and, through the layout, the window, and it is read whole. A later shorter name drops the minimum to the larger of the usual room and its own width. The window itself probably won't shrink back, since the new growth path in ProcedureWindow only enlarges.

Sizing on opening currently queues a zero-delay QTimer. Its callback computes sizeHint expanded to minimumSizeHint. It then either resizes the window, or resizes the subwindow by sub->size() - size() + fit, bounded to the area's viewport. That difference only holds once the subwindow and the form have settled, and it runs an event-loop turn late. ProcedureWindow now offers wantedSize, which invalidates and activates the layouts so hidden lines and filled texts count at once, and takeSize, which adds the subwindow's contents margins and bounds the result to the viewport. windowOpened can call takeSize(wantedSize()) directly. The deferred lambda goes, and the QMdiArea and QMdiSubWindow includes are no longer needed here. Growth after opening, when a line is shown or a text grows, is handled by ProcedureWindow's LayoutRequest handling, so FormView needs nothing more for it.

Tests should pin down three things. First, a description longer than 30 characters is shown at its full sizeHint width. Second, in a form where one row has a wide note and another a lookup, the description's left edge sits just after the button. Third, a form that hides lines on opening inside the frame gets a subwindow whose contents rect holds every visible control, with no empty band left below them.